`extreme-disco export` with `-o FILE` writes a run's results differently from a single-process run writing the same file. A shared run's export to a file should be written the same way, whole or not at all, as a run of one process writes its results.

Today `Export` has `ExportRun` render the whole document into an `ostringstream`. For "-" it copies that to `out`. For a file it hands the string to `WriteTextFile`. A single-process run does it differently. Its `WriteResults`, which sits next to the engine's picture writing, streams the writer's document straight to a descriptor through `WriteFileWhole`. That path never goes through a file or link planted at a temporary name, and it writes a device or pipe directly. So the two commands can treat the same path differently, and export also keeps the whole document in memory.

Rather than copy that logic, I'll move `WriteResults` next to `ResultsWriter::WriteSummary` and declare it beside `ResultsWriter`. Then `ExportRun` takes the path and calls it, and `Export` only reports the error. `Export` no longer needs `<sstream>`. The ExportRun comment needs updating for the new parameter. A test should export a shared run to a file with `-o` and check that the parsed file equals the document written to standard output.